Pasting a long text into a station console terminal runs ahead of the task reading it. Once the key queue fills, later keystrokes are lost. Every typed or pasted key and mouse event should reach its task, in order, however fast it arrives.

Today take_input and input_quiet hand each decoded event straight to handle_key or handle_mouse, whether or not the scheduler's key queue has room. During a paste the queue fills faster than the task drains it, and what comes after is probably dropped. Enlarging the queue only moves the limit. So instead I keep a deque of held events. Once one event is held, every later one goes behind it, which keeps the order. When a read leaves anything held, I stop watching the console's input descriptor. The terminal itself then backs up the rest, and my buffer only ever holds what one read produced. A holding_ flag records that it was this path, and not something else, that turned watching off.

The draining happens in end_of_round, after tasks have run and taken keys. release_held delivers while keys_waiting() is below kKeyQueueSize. If it delivered anything, it calls wake_at for now, because the round may already count as idle and its sleep would otherwise leave the keys sitting unread. When the held deque is empty, it re-watches the descriptor. Edge cases: the escape-wait flush can also hold events, and mouse events count the same as keys. A test should paste more than the queue holds and check that every key arrives, in order. It should also check that reading resumes once the task catches up.